The server integration tests fail on slow or heavily loaded machines even when nothing is wrong. They wait against fixed totals: a minute for printing passes to be answered, ninety seconds for files to reach the move folder. A busy CI runner can use that whole budget on work that is still progressing. The waits should give up only when the work has truly stopped moving, as in a hang, and not because the machine is slow. Without that, these test failures stay noise that hides real regressions.

In this helper header, WaitUntil polls a condition every 20 ms until an absolute deadline, timeoutMs from the start, which defaults to 60000. PrintUntilAnswered relies on it, so a long print run that keeps making progress still fails once the deadline passes. The cause is that total time is a poor signal here. A busy machine stretches the work, yet the work keeps showing signs of life: jobs get answered, files appear, logs grow. A hang shows no change at all.

So I want a second wait that watches a "mark", which is a string describing the visible state of the work. The wait resets its stillness clock whenever the mark changes and returns false only when the mark has stayed the same for stillMs. I could keep a total and just raise it, but a larger number only moves the flake threshold. A stillness window matches what a hang actually looks like. The new wait will check the mark every 250 ms so that a costly mark (directory listings, file sizes) is not rebuilt on every 20 ms poll. The poll callback will still run on each pass, so printing passes keep being driven. There is deliberately no overall cap.

For PrintUntilAnswered, the mark can be JobsInPrint() together with Jobs().Count(). Either one moving counts as progress. The parameter becomes stillMs, keeping 60000 as its default. An edge case: if the mark changes on every check forever, the wait never ends. That is acceptable because it means work is going on.

WaitUntil itself stays and gains an optional interval, still 20 ms by default. Another test wants 1 ms polling to catch the moment the server process starts catching SIGTERM, so that its stop timing follows closely. That check reads /proc status, the process name and SigCgt, and it needs no mark. I also include PZListModel.h, probably because the mark's Jobs().Count() needs that type to be complete. Callers in other test files will move to the stillness-based waits with their own still windows, including a longer one for office conversions, and RunTool's timeout will grow. The tests should pin down two things: a long but progressing print run passes, and a genuinely stalled one still fails after the still window.